The Primanota e Bilancio period screen builds its day and month drop-downs, their key handling and their Enter/Tab order by hand, so it can drift from the other screens that pick a date the same way. I want the start and end period pickers to behave like a shared screen element: values are picked from the list only, typed keys never change a chosen value, and Enter and Tab follow one declared field order. The period last checked by "Visualizza riepilogo" and the archive it was read from should also be readable directly, not only through the hidden labels.

Today TfrmMenuBilancio makes four QComboBox fields through its own dropDown helper. It wraps each pair in a QGroupBox with a year label beside it and installs itself as the event filter on every combo. The filter drops every key except Enter, Tab, Backtab, F4 and Alt+Up/Down. On focus-out it empties a combo whose text is not a valid day or month according to keptDay/keptMonth. The same filter watches the Visualizza button for a mouse press so it can show the wait label. Enter chaining is set up with six setEnterNext calls, and tab order with a separate list of setTabOrder calls. The two lists repeat each other and have to be kept in step by hand.

The cause is that a pick-from-list period field is a general idea written as private logic in one screen. I am moving it into a reusable PeriodBox, built from a PeriodBoxDecl that holds the title, the day and month object names, and the year label name. It exposes dayField, monthField, dayText, monthText, setYear and clearChoice. The screen keeps the same object names (txtGiornoInizio, lblAnnoInizio and so on), so anything that finds those widgets by name still works. ScreenBehaviour gains setFieldOrder, which sets tab order and Enter-next from one list and skips Enter-next after a button. That replaces both hand-kept chains with one list of anno, tipologia, the four period fields, visualizza and esci. I am choosing this over keeping a copy of the filter here, because that copy is exactly what can drift. The key rules now live in ScreenBehaviour's PickOnly handling, which no longer clears the text on Backspace or Delete.

The wait label moves from the mouse-press filter to the button's pressed signal. That also covers a keyboard press on the button, which the old MouseButtonPress check missed. An Enter press routed through the behaviour probably emits pressed as well, but I still need to check that. With the combos and the button handled elsewhere, the screen's eventFilter override goes away. The header and command sections become buildHeader and buildCommands so the constructor reads as a short outline. centred and hiddenLabel move to free functions in the anonymous namespace.

For the checked period I add setChecked, which stores the PeriodVerdict and archive path, and expose them through checkedPeriod and archivePath. It still writes lblDataInizio, lblDataFine and lblFile, so readers of the hidden labels see the same texts. On a refused check, the old code set both date labels but left lblFile alone. Calling setChecked with the current m_archivePath keeps that behaviour. fieldFor now takes accounts::PeriodField directly instead of an int cast back and forth. To use that type, the header needs the accounts include.

Edge cases. showEvent must still reset both boxes to no selection through clearChoice, clear tipologia and re-mirror the year. mirrorYear now goes through setYear on each box. A combo that is not editable must not have its selection reset on focus-in by ScreenBehaviour's editable-combo path. That is why the condition there now also checks isEditable. I still need to look at how PeriodBox registers its rules and drops the old focus-out clearing. If the combos stay non-editable, invalid text should no longer be possible.

Tests should pin down a few things. The object names, the 31 day items and month names starting at "Gennaio" should be checked, along with setYear reaching the year label. A chosen day should survive digits, letters, arrows, Home/End, PageDown, Backspace and Delete. Typed letters in the month field should select nothing, and F4 should open the list. clearChoice should leave index -1. Enter and Tab should walk the declared order, and Enter on the button should press it exactly once.